QUIMBRELGetErrorText does not handle a caller's buffer well. If the buffer pointer is null or the size is zero or negative, the function still passes them on to the system instead of refusing them. For an HRESULT that is not in our own error table, the text comes from the system message table. When the caller's buffer is too small for that message, the caller gets 0 and the buffer is left empty. What we want is that bad arguments return 0 and nothing is written. A short buffer should receive as much of the system message as fits, always null-terminated, with no multibyte character cut in half.

The function looks up the HRESULT in g_ErrorTextMap. If it finds an entry, it loads that string resource through LoadStringA with the caller's size. If not, it calls FormatMessageA straight into the caller's buffer and returns the result. FormatMessageA does not truncate. When the message is longer than the buffer, it fails with ERROR_INSUFFICIENT_BUFFER, so a caller with a modest buffer gets nothing for most system codes. Nothing checks pszBuffer or nSize first, so a null pointer or a nonpositive size goes straight to the system calls. A nonpositive size would also break the copy arithmetic I am about to add. I add a guard at the top that returns 0 for both cases. This also covers the resource branch.

For the system branch, I keep the direct call as the fast path. I return its result unless it failed specifically with ERROR_INSUFFICIENT_BUFFER. In that case I call FormatMessageA again with FORMAT_MESSAGE_ALLOCATE_BUFFER to get the whole text, then copy a prefix into the caller's buffer. I could copy nSize - 1 bytes blindly, but under a DBCS code page that can leave a lone lead byte at the end. So I step through the text with CharNextA and stop before a character that would go past nSize - 1 bytes. Then I copy with memcpy, write the terminator, release the allocation with LocalFree, and return the number of bytes copied. If the allocating call fails, I return 0.

A size of 1 ends up as an empty string and a return of 0. That return cannot be told apart from failure, but no character fits anyway. Tests should check several things: a null pointer and a zero size both return 0 and leave the buffer untouched. A short buffer for a long system message gets a terminated prefix, and the return value equals its length. Under a DBCS code page, the cut lands on a character boundary. A buffer large enough for the whole message behaves exactly as before.